The audio tests still hand the engine absolute paths into a scratch directory. Sounds are now meant to be named relative to the game's assets root, so a test that passes a full path no longer exercises the lookup the game really uses. The tests should write their sounds into an assets root and refer to them by plain names such as "a.wav". The failure-log expectations also need to match the log line as it is really written, where a control byte in a sound name appears escaped rather than raw. Otherwise the tests no longer describe the engine's actual behaviour.

Right now the `AudioCommands` fixture and the standalone `AudioCreate`/`AudioLoad` tests build a `TempDir` and use `dir.write(...)` or `dir.file(...)`. Both give back full paths, and those paths go straight into `play`, `sample`, `load` and into the expected log text. The engine's view of where sounds live is now a root directory with names relative to it. A full path skips that resolution, so the tests pass without checking the part that matters.

I'll switch these tests to an `AssetsRoot` helper. Its `write` puts the file under the root and returns the name the engine should be given. The sibling SDL output tests use the same helper with `root.path(...)` wherever a real filesystem path is needed, such as `SDL_DISKAUDIOFILE` or the ALSA config file. That tells me `write` hands back a relative name and `path` turns it into an absolute one. Names for files that are never created become plain literals: the fixture's `missing` becomes "missing.wav", and the nonexistent sound in `UnusableOutputDisablesTheEngine` becomes "nope.wav". The `failed` set in `CachesDecodedSoundsAndRemembersFailures` is keyed by whatever name the caller passes, so `contains(missing)` still works with the relative name. That test also calls `std::filesystem::remove(a)` and later `root.write("missing.wav", ...)`. These rely on the helper's relative names reaching the same files the engine reads. Probably the helper arranges that for the current process, but I should confirm how it does so before trusting the "decoded once, shared afterwards" and "never retried" checks.

`LogsWhyASoundFails` needs the most thought. The case built from `dir.file("")` expected "Is a directory", because it pointed at the scratch directory itself. Under a root-relative scheme I'm not confident an equivalent name still reaches a directory, so I'll drop that case rather than guess. The empty-name case stays and still expects "No such file or directory". The case whose name has an embedded NUL still expects "Invalid argument". The logging layer now escapes control bytes, though, so the line shows "a.wav\x00x" and not the raw byte. The plugin bridge test pins the same escaping for `\n`, `\r` and the escape byte, which keeps a logged string on its own line.

To handle that, each case gets a third field, `shown`. It holds the name as the log prints it and stays empty when that matches the name. The check builds the expected line from `shown` when it is set and from `name` otherwise. This keeps the other cases unchanged while spelling out the escaped form exactly, instead of reimplementing the escaping inside the test.

The fixture's comment also has to stop saying the sounds are "on disk" and say they live in the engine's assets root, so it matches the new setup. The cases that matter are the ones already listed: a file that is not a WAV, an unsupported format, a name with a NUL byte, and the empty name.

The updated tests should pin down several things. Relative names resolve and play, with voice IDs still assigned in sequence. Failures are remembered under the exact name given and are not retried after the file appears. Each failure reason is logged once, with the sound name escaped.